Making the opening page's thumbnails in memory after a photo-drive copy is a private step of the copy code. Other places that open a folder probably need the same warm-up, and each would otherwise repeat the page-size arithmetic. The step should be shared, taking a list of photo paths and working out the first page itself, while the copy behaves as before.

Right now the copy code has its own helper. It works out the page size as ThumbColumns times ThumbColumns and lists that many photos of the folder with listPhotoPaths. It builds a thumbnailRequest for each and hands them to the thumbnail loader's loadPage with a callback that does nothing. copyPhotoDrive calls it once the last name is done, so that a fast copy waits for the opening page, as the comment above that function says. The page-size rule and the folder listing are tied together in that helper, so a caller that already holds a list of paths cannot use it.

I am moving the step next to thumbnailRequest and prepareThumbnail, with a header comment saying it returns once the thumbnails are made. It will take a QStringList, which needs a new include there, and trim the list to the first page itself. That way callers pass whatever list they have. Here I pass listPhotoPaths(files, folder, MaxPhotos), and this file no longer needs the thumbnail_loader include. A test should pin down three things. Only the first page's worth of paths is requested, even when the list is longer. A list shorter than a page, or an empty one, works. And the copy still returns only after those thumbnails exist.